The report and the schematic description each carry their own private helper for lower-casing the verdict caption. The two copies use different loops but are meant to do the same thing, so they can drift apart. The verdict should be lower-cased by a single shared routine, so that the report's "[very appropriate]" and the description's "The indicator is …" always agree.

Right now the report code has a `lower` helper in its anonymous namespace. It maps ASCII 'A'–'Z' down by 32 with `std::transform`, and it uses this to build the bracketed verdict in line 13 of the report. The other file, which builds the schematic description, keeps its own `lower`, written as a range-for over the characters with the same rule. The output is identical today, but nothing ties the two together. My plan is to keep the `std::transform` version, move it out of the anonymous namespace as `lowerCase`, and declare it in the report header with a short doc comment. Then the description file can call `report::lowerCase` and drop its copy. The other route would be to keep both copies and put a comment on each, but that does nothing to stop them drifting apart.

I'm renaming it from `lower` to `lowerCase` because a bare `lower` in a shared namespace is vague. The change in behaviour is nil. Only ASCII capitals change, and every other byte passes through untouched, including non-ASCII ones. A test should check that a caption like "Very Appropriate" gives "very appropriate" from `lowerCase`. It should also check that the report's line 13 and the description text both carry that same lowered caption.